When the node's output arrives in the Tellmar window while I am partway through typing a line, the output is glued onto my half-typed text. A piped line shows as "typed-by", then "piped line", then "typed-byok". Backspace then eats characters of the node's answer as if I had typed them, so the line the window shows as sent is not the line the node receives. Incoming output, such as a piped line or a late answer, should appear above the line being typed. That line should stay intact, editable on its own, and be sent exactly as displayed.

Today the window treats whatever the node sends as text appended at the cursor, in the same place as the line I am typing. The existing test PipedLineWhileTypingLeavesTheTypedLine writes that down as expected behaviour. It waits for "typed-by\npiped line\ntyped-byok\n" and later expects the dump to read "typed-by\npiped line\ntyped-byok\n-hand\nok\n". So the typed fragment appears, then the piped line, then the fragment is redrawn with the node's "ok" stuck straight onto it. The node's own view is already right: it receives "piped line" and "typed-by-hand", and the log file holds "piped line\nok\r\ntyped-by-hand\nok\r\n". The fault is only in how the window composes what it shows, and in what editing keys act on.

The root cause is that output and the edit line share one buffer with no boundary. Any text the node sends becomes part of the in-progress line as far as rendering and Backspace are concerned. The behaviour I want is the usual one for a prompt that shows live output. When output arrives, the typed part is lifted off, the output is written as completed lines, and the typed part is redrawn underneath. For the piped case, the window should read "piped line\nok\ntyped-by", and after finishing the line, "piped line\nok\ntyped-by-hand\nok\n". That agrees with the log and with node.lines().

I could make the window hold back output until Enter is pressed, which would avoid interleaving entirely. But that hides answers from the user, and a late answer would sit invisible for as long as someone types. Keeping the edit buffer as its own region that only keystrokes change, and letting output scroll above it, keeps both visible. It also makes Backspace correct by construction: it can only delete characters that exist in the edit buffer.

A piped line is one trigger, but a slow node is the more ordinary one, so I want a test for it. It needs the test node to delay its reply; a SetAnswerDelayMs on TerminalNode, set to 2000, probably has to be added in the bench code. The script types and sends "set fan 3", then types "set heat" before the answer arrives. It waits for "set fan 3\nok\nset heat", presses backspace six times as if to take back "heatok", and types "heat 1". With the fix, those six presses remove "t heat", leaving "se", so the sent line is "seheat 1". Both the window dump and node.lines() must agree on exactly that string. That pins the property I care about: what the window shows as sent is what the node takes. Both steps go through the script's wait-text, so the test does not depend on racing the delay.

Edge cases to watch include output arriving when the edit buffer is empty, where nothing should be redrawn. Another is output that lacks a trailing newline, which still needs to end before the redrawn typed part. Several output chunks between keystrokes should not duplicate the typed fragment. The new test also lets Tellmar exit on its own after "done" and expects status 0, then expects the hub to drop to zero clients.

Finally, the comment above FromTheHubsModuleListBothAddressingStyles says the node no longer answers the window's lines when the hub starts Tellmar. It is probably stale, or describes the same rendering confusion. I will drop it, but I still need to confirm that test passes once the window change is in.